This test file does not match the project's formatter output. Its includes are out of sorted order, its trailing comments are misaligned, and several parameter lists and wrapped string arguments are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on the file, or on a neighbouring file, gets unrelated whitespace churn in their change. I want the file brought into line with the project's formatting so later diffs show only real edits. No test case, parameter, order or behaviour should change.

The file includes its project headers in an order that is not sorted. "plugin-api/media_type_helpers.h" comes before the "engine/modules/ffmpeg/..." headers, and "tests/test_util/ffm_test_media.h" comes before "platform/mem_allocator.h". The trailing comments on AudioCase's `bits` and `exact` fields, and on EncodeCase's `width, height` line, are padded to columns the formatter would not pick. The INSTANTIATE_TEST_SUITE_P lists for VideoDecode and AudioDecode put one case per line. The EncodeRoundTrip instantiation wraps its arguments differently from the formatter's continuation style. The MakeClip call in GapFilledInWholeSampleFrames breaks its two arguments across lines even though they fit on one. None of this is a bug. It is drift that probably came from hand edits made without running the formatter. The other files changing alongside show the same kind of drift: unsorted includes, hand-aligned comments and one-row-per-line tables.

Hand-fixing each spot is possible, but it would likely miss something or disagree with the tool on small choices. So I will run the formatter over the whole file and accept its output as it is. That includes packing some VideoCase and AudioCase entries two per line, which reads a little worse than one per line. I could protect those tables with formatter-off guards, but that would bring back the same drift the next time someone edits them. I prefer one consistent rule across the file over special cases.

The includes need some care. Sorting moves "plugin-api/media_type_helpers.h" and "tests/test_util/ffm_test_media.h" after "platform/mem_allocator.h". That only matters if one of these headers silently depends on something included before it. They should each be self-contained, and if the build breaks after reordering, that is a header bug worth fixing on its own. The `extern "C"` block that wraps the C library headers sits above this group and is not touched.

The parameterised suites are the main thing to check. VideoDecode and AudioDecode name their cases "case" plus the parameter index, so any change in element order would rename tests and break filters or expectations keyed on those names. Reformatting only moves whitespace and keeps every element in the same order, so the indices stay the same. EncodeRoundTrip names its cases from `info.param.name`, so those names are also unaffected. The ffmpeg argument strings for the yuv444.mkv and yuv422.avi cases are built from adjacent string literals. Rewrapping keeps the concatenated text the same, including the space at the end of each case's first fragment. I need to confirm that no fragment ends up joined without that space.

The rest of the job is applying the same formatting to the sibling files: the codec tag table source, the registry test and the codec tags test. That way the whole tree passes a format check together, and no neighbouring file is left to produce noise later.

No new test is needed, because behaviour should not change. The existing suites should build and give the same case names and results as before. The useful guard is a formatter check in CI or a pre-commit hook, so this drift is caught when it is introduced.